While an export saves in the background, the window keeps handling its events, so a second export can be started and runs over the first. If the background save cannot start at all, the window waits forever instead of reporting a failure. Also, a run whose log is held only in part has no page of its own. Its entry should get a page that says the log is incomplete, with a status that keeps any failures, warnings or aborts found and never reads as a pass. Users need to trust both the saved files and the reported results.

Right now `AskSaveAndTell` asks for a file name, then `SaveAside` runs the save on a `QThread`. The GUI thread spins a `QEventLoop` that quits on the thread's `finished` signal. Because that loop handles events, a menu action or timer can reach `AskSaveAndTell` again while the first save is still writing. Nothing stops it: a second file dialog opens and a second save starts alongside the first. There is a second gap. If `worker->start()` fails, `finished` never fires, and `loop.exec()` blocks the export for good.

For the re-entry I'll add a file-level `save_running` flag. `AskSaveAndTell` checks it before anything else and sets it only around `SaveAside`. A mutex is the wrong tool: every call arrives on the GUI thread, so a plain mutex would deadlock on itself and a recursive one would let the second export through. Disabling the export actions would have to be done at each caller. The flag keeps it in one place. Checking it first means a request made during a save opens no dialog and shows no message. For the start failure, `SaveAside` returns false when the worker is neither running nor finished right after `start()`. `ShowOutcome` then reports the failure, and the flag is still cleared afterwards because that return goes back through the reset.

For logs held only in part I need a page for the run's entry. I'll write `IncompleteEntryPage(HtmlLogEntry&)`. When the entry has a source, its status mask keeps only the failed, warning and aborted bits of the source's `status_mask`. When there is no source, the found bits are zero. Either way it always adds the invalid bit, so the result can never sum up as passed. The header goes through `CreateLogEntryHeader` with the `LOG_INCOMPLETE_MESSAGE` text, presumably so the entry's status is set from that mask; I still need to check that. When there is a source, I set the translation context to its name and append a device section per resource. All of this sits between `BeginCachedRendering` and `EndCachedRendering`, so the caller's context comes back afterwards. The status constants and record types need the log format and log records headers.

Edge cases: with a null `entry.source` the page is just the header with the invalid status and no device sections. The new translation key probably has to be added to the translation files, and the code that meets a partial log has to call this function. Both still need a look.

The test has to pin down re-entry. A translator that holds the worker at its first translation off the GUI thread keeps the first save busy. A timer polling while it is held lets it go and then asks for a second export. The file dialog handler must count exactly one dialog, and the outcome must still be `LOG_SAVED_OK`. For that, the dialog handler needs a dialog counter rather than only a seen flag. Separately, it is worth checking that the incomplete page never shows a pass status and carries the incomplete message.